When a backup is made with no service running, it can miss notes that another open connection has already committed. That data may still sit in that connection's cache, so the backup comes out incomplete even though it reports success. The backup must hold every committed note, and the other connection must go on writing afterwards. Separately, cancelling a restore while the backup file is being copied must end cleanly: no error code and no leftover restore files.

AccountSetBackup can be built with an empty service list and a null service pointer. In that case it probably relies on a lock or a direct read of the live database and does not coordinate with other connections. If an attachment that stays open has committed pages still held in its cache, the snapshot may not include them. The fix has to make the lock or copy path see everything committed, not only what has reached the file. I could require a service, or close every attachment before copying. Neither fits, because the attachment has to stay open and usable. So the mechanism must work through the database itself rather than assume exclusive access. The test attaches to live(), inserts notes 300 through 339, and backs up with no service. It expects the outcome to be ok and both outcome.notes and notesIn(target()) to be 240. It then inserts one more note through the same attachment and expects 241 in live(), which shows the lock was released and the connection still works.

For restore, I also want cancellation during the copy stage pinned down. In the test, the progress callback sets the cancel flag once the stage text starts with "正在复制备份文件". Restore should then return not ok with errorNumber 0, so a cancel is not reported as an I/O failure. restoring() must be empty afterwards, meaning any partial staging files are removed. The engine's copy loop probably needs to check the cancel flag and clean up before it returns.